When a database file sits in a synced folder and another machine changes it, the store only notices at the next save. It copies the file aside as "<name>.conflict" and writes over it. In the windowed program that is the wrong outcome: the new version should wait, untouched, until it has been merged into the open catalogue, and the report should say a save is waiting. Separately, the close and every save as you go rewrite files whose content did not change. A sync tool then sees changes nobody made, which can set off conflicts on other machines.

Today a save, whether the worker's save as you go, SaveNow or SaveAtClose, writes every part the snapshot carries. WriteOne takes a write callback, compares the file's size, modification time and inode with the identity it last recorded, and on a mismatch keeps a ".conflict" copy before writing. The store remembers only a FileIdentity per file. It never remembers what the file held, so it cannot tell that a write would put back the same bytes. SaveReport::Ok is simply "no failure".

There are two separate needs here. The windowed program can read the new version and merge it, so it wants the store to stop rather than push past it. Keeping a copy aside loses nothing, but it leaves the user to do the merge by hand. So I want a switch, HoldBackOutsideChanges, that turns the conflict path into a wait. With it set, nothing is written, the report's new HeldBack flag is set, and Ok turns false, so a caller doesn't treat a held-back close as done. The headless path keeps the ".conflict" behaviour. For skipping unchanged files, the store has to keep the content it last read or wrote next to the identity. That becomes a KnownFile in each FileState, with items kept as ItemBlocks and characters as a vector. With that, an onlyChanged save compares the snapshot to it and leaves the file alone. Comparing snapshots should be cheap, which is why the item side needs SameItems over blocks that share pointers with earlier snapshots, plus a BlocksOf for a list read from disk.

The merge happens outside the store, so the store needs a way in and out. Known hands the caller the last known identity and content to merge against. TakenIn records the identity and content the caller read, so the disk's state is known again. It also drops any damaged original from start-up, because a different file has replaced it. GiveUpOn covers a new version that stays unreadable: it forgets the content and marks the file as damaged, so the existing keep-aside happens before the catalogue is written over it. A written-listener, called on the worker thread after each file is written, lets the watcher tell the program's own writes from outside ones.

Edge cases: ReadAtStartup should record content only when the read state is Clean. After a partial or damaged read the catalogue is not what the file holds, and skipping the write would keep the bad file. A held-back report must not reset failureShown_, because nothing succeeded. The worker should also queue a held-back report for the UI just as it does a failure or a conflict. TakenIn must clear the content's own Identity so the copy held in Content doesn't go stale against Known.

The write loop is currently duplicated between the worker and SaveNow. I'll move it into WriteJob(job, onlyChanged, report), which writes items before characters and stops at the first part that is not written. The worker passes true. SaveNow takes an onlyChanged parameter that defaults to false, so a plain SaveNow still writes both files, and SaveAtClose passes true. After every successful write, WriteOne has to update Content as well as Known, or the next comparison runs against old content. The header's numbered rules need rewriting to describe the wait and the skip.

Tests should pin down several things. A clean start-up followed by the close leaves both files untouched. A file touched from outside with hold-back set produces HeldBack, not Ok, and is not written, and TakenIn then allows the save. The same touch without hold-back still gives a ".conflict" copy. A damaged start-up file is written, not skipped. GiveUpOn keeps a copy before writing. SameItems agrees across differing block sizes.